The real-engine setup for test runs — a fixed random seed plus a small fixed trial budget and coverage — is written out inside the OtzRealRun fixture alone. A new stock write-back test also needs real engines on a short, repeatable budget. It should share that setup instead of copying it, so the settings stay in step.

Today OtzRealRun::SetUp seeds the random generator with 20240515 and sets gSysParams.FixMaxTrials, MaxTrials = 20 and Coverage = 90 itself. That is why this file includes platform/base/Random.h. A new fixture for the write-back of a material that is not yet in the table runs the real engines in both modes and wants the same draws and budget. Copying the four settings there would let the two drift apart. Since both fixtures already derive from test::OtzJob, I'll move the setup into a protected helper on OtzJob, RealEnginesOnASmallBudget, and call it from each SetUp.

The header that defines OtzJob then needs the Random include. This file no longer uses it directly, so its include can go. Whatever else SetUp sets, such as gGlobal.AutoHistory, stays local to each fixture. Behaviour must not change: the existing real-run tests should pass exactly as before, with the same seed and budget.